Every game starts each engine process from scratch and ends it afterwards. That costs start-up time on every game, and an engine cannot carry anything from one game to the next. The referee also never learns what an engine calls itself. An engine should instead be kept for the whole match and told RESTART between games. If it does not know RESTART, or if it lost a game by its own crash or time-out, it should be started afresh, and those fresh starts should be counted. The name it gives in answer to ABOUT should appear in the results.

Today a Contestant lives for exactly one game. StartGame starts a pipe engine and sends it START and INFO. EndGame sends END without waiting, and AwaitEnd waits until a deadline and kills whatever is left. The Game drives all of this, and its End gives both players a second together to finish. So every game pays for a process launch and the START handshake. An engine cannot keep anything between games, and because nothing ever asks ABOUT, there is no name to report.

The interface needs to separate "this game is over" from "this player is no longer wanted". I am replacing EndGame and AwaitEnd with two steps. FinishGame(bool faulted) runs after each game. Close and AwaitClose tell the player END and then wait for it or kill it when the match is done with it. I could have kept EndGame and quietly changed its meaning, but then Game would still look like it ends processes. With the new names, Game only finishes games and whoever owns the players closes them. The faulted flag matters because an engine that crashed or timed out cannot be trusted to take a RESTART. It has to be ended and launched again, and Restarts() counts those fresh starts. Name() returns the ABOUT answer once the engine has given it. The defaults are empty or zero, so a person as a player needs nothing new. StartGame's comment now covers both paths: a fresh launch with the game's conditions, or a kept process told to start again.

Two smaller contract changes belong here as well. In MoveRequest, limitSeconds is now the limit as the player is told it, and a separate marginSeconds says how far past that limit a move still counts. That makes the grace explicit instead of hiding it in the limit. In Answer, the engine now keeps ERROR and UNKNOWN lines as notes instead of losing on them. So for a time-out, reason carries what the player said in the meantime, and the game can word the loss with it. I am also renaming PlayerListener to NoteListener, since all it receives is notes. Game's Listener follows the rename.

The edge cases are real. A kept process may exit between games, so StartGame has to notice that and launch a new one. An engine that answers RESTART with UNKNOWN or ERROR gets closed, waited for for kEndSeconds, and relaunched. kEndSeconds stays at 1.0, but its comment should no longer say "after the game".

PipeEngine and Game change along with this. Game tracks per side whether a player was started, so that Finish only touches those, and it records names in the result. The code that owns players across a match probably needs to call Close and AwaitClose at the end; I still need to check that. Tests should pin down several things: a second game with the same engine sends RESTART, not START; a crash or time-out leads to a new process and Restarts() of 1; a refused RESTART leads to a relaunch; Name() reflects ABOUT; and a time-out reason mentions what the engine sent meanwhile.